The notifications that the app posts are always in English, whatever language the user runs it in. This covers task reminders, the daily planning nudge, the weekly review nudge and the end-of-focus-session alerts. Their titles and bodies are hard-coded literals that the translation tools never see, so translators cannot reach them and nothing looks them up at run time. These texts should be gathered and translated like the rest of the interface, under a context that names the notification service. A user who works in another language should then get reminders and nudges in that language.

Today NotificationService builds every notification text from QStringLiteral. That includes the "Reminder" title passed to addWhenAuthorized in scheduleReminder, the "Plan your day" and "Today's One Thing isn't set yet." pair for the daily nudge, and the "Weekly review" pair for the weekly nudge. It also includes the three titles endNotificationTitle picks between and the "Nice work." fallback in endNotificationBody. None of these go through a translation call, so lupdate never extracts them and the running app never looks them up. The task and goal titles that endNotificationBody returns are user data and should stay as they are.

NotificationService is probably not a QObject, so it has no tr() of its own. In an earlier place, the sync list text, the project wrapped QCoreApplication::translate in a free tr() helper with a fixed context string. lupdate cannot tie that helper to a context, so the texts are not filed properly. I will not copy that helper. I will follow the pattern being adopted across the store, export and sync code instead: a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS. That gives a static tr() with a named context that lupdate understands. Here the struct is NotificationText and its context is NotificationService. The context matches the class the texts belong to, which is what translators will see. The file needs the QCoreApplication include for the macro.

The reminder title is the one text that is ambiguous out of context. "Reminder" could be a noun heading, a button or a menu entry, so I will pass a disambiguation comment saying it is the title of a task's reminder notification. The other strings are full sentences and read clearly on their own. The focus titles contain an em dash. Since tr() takes the source as UTF-8 in Qt 6, that should come through intact, but it is worth confirming in the generated .ts file. None of these strings takes arguments or plurals, so there is no %n handling to worry about here, unlike the deletion count in the sync cycle.

Timing matters for the scheduled nudges. tr() runs when scheduleDailyPlanningNudge or scheduleWeeklyRitualNudge is called, not when the notification fires. The text is therefore fixed in whatever language was loaded at scheduling time. If the user changes language later, a pending nudge keeps the old text until it is next rescheduled. I accept that, because the request is handed to the notification centre as plain strings. The reminder's delay closure is unchanged. Only the argument layout gets reflowed to fit the longer calls.

Beyond this file, the translation sources need regenerating so the NotificationService context appears. The translators' catalogue should then pick up the nine new entries. I still need to check that a translator is installed early enough in both the GUI and the command-line entry points. Otherwise these tr() calls quietly return the English source, which is harmless but would hide a missing install.

For tests, the important property is that behaviour is unchanged without a translator. endNotificationTitle should still return the three English titles for a plain session, a work pomodoro and a break pomodoro, and endNotificationBody should still fall back to "Nice work." Existing scheduling tests that assert titles and bodies should keep passing. A stronger test would install a QTranslator holding one entry under the NotificationService context and assert that endNotificationTitle returns the translated text. That pins the context name and guards against it drifting.